The program's on/off preferences are each read and written by repeating the settings section, the key name, and the defaults for a missing or unreadable store at every call site. The link-tip dialog keeps its own private copy of the key name. This lets callers drift apart. Each flag should be defined once, with its defaults, so every reader and writer agrees.

Today the link-tip dialog defines a local kShowLinkTip string, "ShowLinkTipDialog". ShouldShow calls settings::ReadFlag with kSettingsKey, that name, whenMissing true and whenFailed false, and chckbxDontShowClick calls WriteFlag with the same key and name. The main form does the same for "UsePictureCache", with true/true typed inline in one place. Nothing ties a reader to its writer, so a typo or a different default in one caller goes unnoticed. A bare shared string constant would fix the name but not the defaults, so I am bundling section, name and both defaults into one settings-level descriptor, with Read and Write taking it. The templates-dialog flag gets a descriptor in the same place.

In this dialog, the local anonymous-namespace constant goes away. Its reads and writes go through the shared descriptor with the same key, name and defaults, so behaviour is unchanged: shown when missing, hidden when unreadable. The write still throws on failure, and the existing catch still shows the error only when re-enabling the tip. A test should check that the tip shows with no stored value, and that after unchecking, a write makes ShouldShow false.